When the flat panel gives up waiting for an image, the operator gets no feedback, and the status just stays as if an exposure is still pending. Frames taken with no tooth chosen are also stored but never reported. Both cases should be surfaced, so nothing goes missing silently.

Right now the monitor in device_state_monitor only reacts to the xv timeout by calling expose_slot. The iRay callback handles Evt_WaitImage_Timeout by logging it and clearing iray_acquiring, and nothing else. So the coordinator cannot tell a timeout apart from an acquisition that simply ended. I want the callback to raise a one-shot iray_timeout flag, using a release store. The monitor takes it with an acq_rel exchange(false), only when not xv. It then resets m_acquiringSeen so the next acquisition starts fresh, and emits expose_failed_signal. The status side probably needs to map that signal to a held "expose again" message. Consuming the flag with exchange means a single timeout produces exactly one signal.

Separately, make_result_image only emits add_result when tooth > 0. A flat panel fires on any exposure, so numbered files with no tooth chosen are stored but never announced. I'll emit add_result unconditionally. Receivers then have to treat a chose_tooth of 0 as "no tooth", and that contract needs documenting on the signal. Tests should pin down three things: one timeout gives one failure signal, xv mode ignores the flag, and a tooth-0 result is still reported.